Before the computer player has laid its initial meld, every meld phase rehearses melding on a copy of the table, even on the many turns when it would meld nothing at all. That copy is wasted work on most turns. The computer should skip the rehearsal when it would meld no card, and its play should stay exactly as it is.

Today MeldPhase calls MeldGroups directly once the player has opened. Before that, it always goes through Rehearse(meldsStand), which plays MeldGroups on a copy of the game and checks InitialMeldStands(minimum) or GoesOut. Most turns before the initial meld move no card, so that copy is pure overhead. I want a cheap way to ask whether MeldGroups would meld anything. I can run it on the real table with a probing flag set. RemoveFromHand, AddWildcardToMeld and Chance each throw WouldMeld at the first move into a meld, at a search for a wild card, or at a random draw. Melding takes cards only out of the hand, so the throw comes before anything on the table has changed.

Putting the guard in those low-level points is simpler than writing a separate "would meld" predicate that mirrors MeldGroups and drifts from it. Chance has to stop the probe too. If it did not, a probe that melds nothing would still consume a random draw and shift what the later rehearsal and play see. The flag has to be cleared on both exit paths, so an RAII guard resets it. When the probe returns false, MeldGroups has run to the end without touching anything, so skipping the rehearsal is correct. A test should check that decisions and the random sequence match rehearsing on every turn.